When the sound system is missing, broken, or never answers, the player has no clear way to give up. Opening the sound device can block with nothing to limit it. The host cannot see what playback is doing while that happens. Nothing shows whether output handles from given-up opens are still alive. I want three things: a configurable time limit on opening the device, a way for the host to ask the play state from any thread, and a process-wide count of live output handles. Stuck or missing audio should fail in a way the host can see, and leaks should be checkable.

Right now the default sound output goes through a fixed list of "real" outputs: pulse, alsa, jack, oss, sndio and portaudio. The list is filtered against the modules the output library finds installed and tried in that order. The time limits cover only draining, stalls and stopping. If a sound server accepts the connection and never answers, nothing bounds the open. Probably the caller, or a later stop, waits on it indefinitely. The header comment on `ESXSetSoundOutputFn` still describes the real outputs "in their order".

I'll move the device open onto the play thread. I'll bound it with a fourth limit, `openMs`, added to `ESXSetTimeLimitsFn`. As with the others, a value of 0 or less keeps the current limit. An open that runs past the limit is abandoned, and the device counts as missing. An abandoned open may still hold an output-library handle, so a global counter tracks handles from creation to deletion. `ESXOutputsAliveFn` exposes that count, abandoned ones included. I'll also narrow the default from the long list to the sound server and the sound driver ("pulse,alsa"). Trying every installed backend multiplies the ways an open can hang, and the filtering helpers can go.

`ESXPlayStateFn` reports none, opening, running, parked, stopping or ended. It returns none for an unknown handle. Unlike the other calls, it must be safe from any thread while the handle lives, because a host polling during a hung open cannot go through the instance's usual calling thread. The time-limits signature changes, so the export and every caller need updating. Tests should drive missing, broken and unresponsive sound systems. They should check that the state passes through opening and reaches ended within the limit. They should also wait until the live-output count falls back to its earlier value after close.